In the mail account edit form, the user cannot check what they typed into the account password field. It stays masked, so a mistyped password can only be found when the server check fails. Add a button inside that password field that shows the typed password and masks it again on the next click, with the tooltip "Показати / приховати пароль". The POP and SMTP server password fields must stay masked.

Today the account password editor in the mail account edit form, EditPassword, is always in password echo mode. A user who mistypes the password only finds out when the POP or SMTP check reports an error. I want a toggle that lives inside the line edit, as a trailing action, not a separate checkbox or button in the layout. That keeps the form layout intact and matches how such toggles usually look. The action gets an object name, ButtonShowPassword, so it can be found. Its tooltip is "Показати / приховати пароль". Each trigger switches the echo mode between Password and Normal. The POP and SMTP password editors are separate fields, and they must not be touched by the toggle. Nothing should tie them to the main field's echo mode.

The test needs to drive this the way a user does. Qt wraps a line edit's added action in an internal QToolButton whose defaultAction is that action. So I look for that button among the edit's children and click it with QTest::mouseClick, instead of triggering the action directly. That also proves the action really is attached to the field. The test walks through the states Password, Normal, Password. At each step it checks that EditPOPPassword and EditSMTPPassword stay in Password mode. That pins down both that the toggle works in both directions and that it touches only the one field. The test file needs the QToolButton include.